Kept tabs are reopened at start-up. When a saved tab points at a book that the command line also opens, or when two kept entries name the same book, the book can end up loading twice. The tab that gives way never learns that the book opened elsewhere. Each book should open once per start, whichever load finishes first, and duplicate kept entries should be dropped.

Separately, the main window quietly skips any peer window or duty that nobody attached. In the real program that hides wiring faults. A debug build should stop at once when a required peer is missing, while tests can still leave peers out.

Today the main window holds its peers in `peers_`, a tuple of pointers. `peer<Peer>()` just returns whatever is stored, so a null pointer is treated as "skip this interface". That is right for tests that build a bare viewer, but in the program it means a duty someone forgot to attach fails silently.

I want the program to say "the window is wired" once, through `RequirePeers()`, which sets `peersRequired_`. From then on a lookup that finds a required peer missing goes through `missingPeer`, which calls `qFatal` in debug builds and does nothing in release builds. `RequirePeers` also checks every peer up front, using `MissingPeers()`, which walks the tuple with `std::apply` and reports the missing ones by their `typeid` names. Some peers are legitimately absent even in the program: the directory picker comes from a later start-up stage that may fail, and the styled windows are optional. So I mark those two false in `RequiredPeer` and leave them out of the check. Tests keep working because they never call `RequirePeers`. In the destructor I clear `peersRequired_` first, because the duties detach themselves while the window is torn down, and those lookups must not abort.

For the kept-tabs problem, `InitialLoadCallback` now tells the `KeptTabsDuty` peer when a book loads successfully. Kept tabs can then handle entries that were waiting for a command-line load of the same book. That means `KeptTabsDuty` gains a `bookOpened` method, and the viewer needs a `CommandLine()` accessor. The unused `ContentsTreeDuty` goes away, since nothing requires it. Tests should pin down that the started program reports no missing peers, that taking away the kept-tabs duty makes `MissingPeers` name it, and that a failed later stage, which leaves the directory picker null, still reports nothing missing.